The dead-end panel's Undo test presses the button by calling the widget manager directly: a move, a press and a release. A real player's click does not arrive that way. It comes as mouse messages through the application's window procedure and then through its queue of deferred input. The test can therefore pass even when the path a real click takes is broken. I want this test to press Undo the way the window delivers the press, so that it covers the whole route from window message to panel action. Its assertions should stay as they are.

Today the Undo case in TheDeadEndPanelOffersUndoOnlyWithAMoveToTakeBack works out the button's centre from the panel and button offsets. It then calls manager->MouseMove, MouseDown and MouseUp itself. The fixture already has a helper that does the same sequence, feeding the widget manager directly. Neither one goes near the window procedure or the deferred input queue. So if translating mouse messages, queuing them, or draining the queue went wrong, this test would not notice. The test comment still says "through the widget manager", which is honest, but that is not how a player presses the button.

I plan to add a second fixture helper, ClickThroughWindow, and leave the direct one in place for the tests that use it. The application probably has no main window in tests, so when mApp->mHWnd is null the helper creates one. It will be an invisible message-only window from plat::CreateWindow, wired to Kavo::MainWindowProc, and it will hold the app pointer as user data so the procedure can find the app. MainWindowProc lives in app/AppInput.cpp and probably has no header, so I will forward-declare it in namespace Kavo and include platform/Window.h. The helper dispatches WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP, packing the coordinates with MakeLParam. Only the button-down message carries MK_LBUTTON in wparam. After dispatching, it calls ProcessDeferredInput(true) until that returns false, so every queued event reaches the widget manager before the test checks anything.

I create the window lazily, inside the helper, rather than in the fixture's constructor. That way the other tests keep running with no window, exactly as they do now. The window is only built when this helper is first called, and later calls reuse it. Whether the app cleans up mHWnd on shutdown, or the fixture must destroy the window itself, still needs a look at the app's teardown. The panel offsets passed in stay the same, so the click still lands at the centre of Undo.

The test body then calls f->ClickThroughWindow with the same coordinates, and I update its comment to match. Its expectations stay as they are. When Undo is offered, the press is heard as "undo", the last pair comes back and the panel closes. When Undo is disabled, the press leaves the same panel open and the board unchanged. Both branches now run through the real input path. A mistake in message decoding or queue draining would show up as a missing "undo" or a wrong tile count.